The temporary COM-number-to-device mapping that the automatic hardware search sets up is process-wide. While one link searches, every other link's COM numbers are redirected too. Each link should keep its own mapping, so a search on one link never changes where another link's ports lead.

Today SetTemporaryPortDevices writes a global map guarded by a mutex, and PortDevicePath consults that map before the settings file on non-Windows systems. Button4Click sets the trial map around SearchHardware and clears it afterwards. During that window any caller of PortDevicePath, including other links and the lasting mapping itself, sees the borrowed devices. The cause is that the state is global when it really belongs to the link doing the search.

I'll turn the temporary map into a small per-link object with DevicePath and SetTemporary, owned by the link and reached through Names(). Each link touches it only from its own thread, so the mutex can go. PortDevicePath returns to reading only the settings file and the default /dev/ttyS(n-1). DevicePath checks the temporary map first, except on Windows, where ports already have COM names, and then falls back to PortDevicePath. MakeSerialDevice resolves through the global path, so it has to go, and the device factory probably needs to use the link's names instead. Button4Click switches to link_.Names(). The test should check that one link's temporary entries win over the file, that a second link and PortDevicePath still follow the file, and that an empty map restores the file mapping.